When the floating footer is shown and the grid's row count changes, merged blocks on the footer row are handled badly. The footer row moves to the new last row, but its merged block stays behind at the old position. A data block that reaches over the footer row is not cut at the footer either. A block on the footer row should move with that row when rows shrink or grow. A data block that a cut reaches should end above the footer row. Layout and drawing should stay consistent.

Today SetRowCount sets up a TMergeKeep on the rows axis around the base SetRowCount call. The map it uses only covers a shrink: RemoveMap cuts the rows from value to old, and a growth gets an empty map. That is right without a footer. With keepFooterLast, though, the last footers rows are moved to value - footers + i by MoveFooterRowTo after the base call, while the keep restores blocks by plain index when its scope closes. So a block on the old footer row stays where it was. A data block such as column 4, rows 3..5, spanning toward row 6 is not trimmed as though the footer had moved out from under it.

I'll build the map in a small helper. Rows 0 up to min(old, value) - footers keep their index. The last footers rows go to value - footers. With no footers it returns the old behaviour. The keep also has to live past the footer moves. An optional that I reset explicitly after the footer loop does that, so blocks are merged again only once the rows sit at their final place. The test should set the footer visible, merge a 3-wide block on row 6 and a vertical block in column 4 over rows 3..5, then shrink to 5 and grow to 9. It checks that the footer block and its text follow the row, the column-4 block splits into single cells with "4,6" landing on row 4, everything else is single cells, and GetImage does not throw.